Opening a dataset calls H5Dopen2 on the item's path with no prior validation of the object headers the path leads through. A malformed or hostile file can then cause trouble deep inside the library. Such paths should be checked beforehand and rejected with an ordinary HDF5 failure for the item.

Right now openItem goes straight to H5Dopen2 with the location id and the path text. Only when that returns an invalid handle does diagnoseOpen walk the path to explain the failure. Nothing validates the headers before the library parses them. I want a header check, in a separate HeaderCheck unit, run before the open. It takes the location id, the path and, when the location carries info, its headerChecks. If the check fails, I report through call.failHdf5 with "cannot open dataset" plus item.where() and return an empty Hid. That mirrors how other failures surface, so callers need no new handling.

I am not folding this into diagnoseOpen, because that path only runs after the library has already touched the headers. When loc->info is absent, I pass a null pointer, and checkPath has to handle that, probably by doing an uncached check. A test should show that a file with a corrupt header along the path yields the failHdf5 message rather than a crash. It should also show that valid datasets still open, and that the kind check after the open is unchanged.